When a file's stream breaks partway through playback, the play tick should not treat the error as the normal end of the file. Today the two are probably not told apart, so with loop play on, a broken graph would be rebuilt and restarted at every tick. The wanted outcome is the same as for a file that fails to open: playback stops, the info line reads "无法播放 <name>", the time reads 0:00/0:00, the marker sits at the range start, and the path is kept. In list mode, the broken row should be left like any failed row, and the next row should play.

The play tick already has a settled story for files that fail to open: the existing FailedAndStandaloneFilesRestAtTheRangeStart and FailedAndStandaloneRowsAreLeftAtTheNextTick tests pin the state they end in. What seems to be missing is the case where a graph that opened fine reports an error while it runs. My guess is that the tick sees the stream stop advancing, or sees an error, and reads that as reaching the end. Without loop, that just looks like a finished file, which is wrong. With gLoopPlay set it is worse, because the loop path would make a new graph and it would break again, on every tick.

The fix belongs in how the tick reads the graph's state. It has to tell an error apart from reaching the end, and send an error down the same path as a failed open. I want to reuse that path, not add a third ending. Then the visible state is the one the failed-open tests already check: gOpenMode is OpenNone, gPlayState is PlayStopped, the graph is released, TimeText reads "0:00/0:00", Marker() equals gPartStart, and gMediaPath still names the file. Keeping the path matters, so that a retry or the list still knows which file it was. The timer should keep ticking. Stopping it would stall the list advance that follows.

The edge cases are mostly about loop. I run both tests for loop 0 and 1, and in the single-file test I assert that media_->GraphsMade() does not grow, because that is the only direct proof that nothing was restarted. In the list test, the failure is set to come at 0.6 seconds and the tick that finds it comes at 600 ms. At that tick the row should be marked as failed and nothing else should happen yet. Then, after a further 200 ms, NextOpened should return b.mp4, gPlayState should be PlayPlaying, and MarkedRow() should be 1. The test also checks that list mode with loop does not restart the broken row.

The simulated platform has to be able to break a stream at a chosen time. If SimulatedFile cannot yet fail at a given point, it needs that, carried through the File helper the tests use. I also need to check that the info text comes from the same wording as a failed open, so both say "无法播放", and that the single-play and list paths both reach it.